When another copy of the game is writing in the same folder and so holds its lock, pressing M or F11 makes that frame wait for the lock, up to half a second, before the game goes on. The game visibly hitches. A key press should never stall play. The mute and fullscreen choice should still reach the options file once the folder is free. If the player changes an option and then quits while the folder is held, the last choice should still be saved before the game ends, the same way the high-score record already is.

Right now toggleMute and toggleFullScreen call saveOptions straight away. saveOptions asks writeFileSafely for the lock with optionsLockWaitMs, which is 500. So the frame that handles the key blocks for as long as the other process holds the folder, up to that limit. If the lock is still busy after the wait, the change is dropped with a line on stderr and is never saved. The record already avoids this: framePass calls saveHiScoreBeforeExit on the way out, and the record has its own retry. The options have nothing like that.

I'll copy that pattern. The key handlers will call keepOptions. It stores the newest options and directory as pending, then tries once with a lock wait of 0. If the result is Busy, it sets a retry time busyRetryMs (250 ms) ahead. saveOptionsLater runs every pass, including on the title screen, and tries again once that time is reached, still without waiting. saveOptionsBeforeExit waits up to exitLockWaitMs, 2000, and goes into quitSequence and into the display-lost path next to saveHiScoreBeforeExit. A plain saveOptions keeps working as a blocking call, now with the exit wait. Only the newest change matters, so one pending slot is enough. A real failure, as opposed to Busy, clears the pending flag so we don't retry a broken folder on every pass; the next change will try again. loadOptions also clears the flag, so a second start-up in the same process doesn't carry over a stale change. A background thread might look simpler, but it would mean locking around the shared state, and a pass-driven retry fits the frame loop that already exists.

Edge case: the mode switch pass reopens the display, so its timing has to be measured apart from the other passes. clockAdd and clockReached handle timer wraparound.

The test should hold the lock, press M, run passes, press F11, run more passes, and check that no pass except the switch comes near the old wait, and that the options file doesn't exist yet. After the lock is released and a few passes run, the file should read fullscreen=1 and mute=1. Then: press M again, take the lock again, and release it from another thread shortly after. quitSequence should still write mute=0 before it returns.